Schema trees are meant to be immutable once built, but SchemaNode exposes its child, shape, members, fields, clauses and constraints as plain public data members. Any pass can write into a node, and nothing in the type says that it should not. The node's payload should be reached through read-only accessors. The few places that must still move a payload out of a node, such as merging a chain of refinements, should do so through a narrow and explicit route. The simplify pass and its sibling rewrites should keep producing exactly the same trees they produce today.

Today simplify_rec and its helpers read the node's payload straight off the struct. They dereference `*node.child` and `*node.shape`, and they read `node.members`, `node.fields`, `node.clauses` and `node.constraints` directly. The refinement merge goes further. When the simplified base is itself a Refinement, it does `std::move(base.constraints)` and `std::move(*base.child)` to splice the inner chain into the outer one. That is the only place in this file that writes to a node after it has been built. Everything else only reads.

The header is changing so that the storage becomes `child_`, `shape_` and so on, with const getters in front of it. This file therefore has to switch to `child()`, `shape()`, `members()`, `fields()`, `clauses()` and `constraints()`. For the refinement merge I could reach for `mutable_child()`, but those mutators are reserved for the builder's in-place binding of placeholders. There is also no mutable accessor for constraints at all. So I'll use dedicated take helpers, `take_constraints(base)` and `take_child(base)`. They say plainly that the value is moved out of a local node we own, and they keep the intent narrow. Writing `base.constraints_` directly would also compile, since the storage is still public. But it would defeat the point of reading through accessors outside the constructors.

Behaviour has to stay identical. The merged vector still puts the inner constraints first and appends the outer ones after them. The inner node is still taken into a temporary before it is assigned to `base`, because `base` owns the child being moved from. The loop still runs at most once, because a simplified base has already merged its own chain. In the record, object and sequence cases, the only change is how the payload is read. The getter for child or shape dereferences the pointer unconditionally, exactly as `*node.child` did, so a kind that lacks one is no worse off than before. The open/close rewrite and the clone and equality code need the same mechanical switch to accessors.

For tests, I'd check a few things. Simplifying a nested Refinement of a Refinement should still yield a single Refinement whose constraints are stably sorted, with the base unwrapped. Records should keep their field and clause order and count. Union and Intersection folding should be unchanged. A quick comparison of simplify output before and after on existing fixtures should pin this down.